Text fields report and accept _width and _height differently from Flash Player once they are scaled. Setting _width on a scaled text field divides the value by the field's scale before resizing its bounds, so the field ends up a different size from the one asked for. Reading _width or _height returns fractional extents, while Flash Player snaps a text field's transformed corners to whole twips. Scripts that lay out text by measuring and resizing fields therefore get values that disagree with the reference player. Both reading and writing these properties on text fields should match Flash Player.

Right now SetSize treats an EditTextObject as a special case. It changes the field's defined bounds, not its matrix, which is right. But it reads xScale or yScale, returns early when that scale is zero, and divides the requested value by the absolute scale before converting to twips. Flash Player does not do this: it sets the rectangle to exactly the size given, whatever the scale. So I will drop the scale from the calculation and keep only the isfinite guard and the clamp to zero. The value times 20, truncated, goes onto xMin or yMin. This also means a zero scale no longer skips the write, which matches "whatever its scale".

For reading, both getters currently return Matrix().Apply(LocalBounds()) divided by 20. That gives fractional twips when a field is scaled or rotated. Flash Player rounds each transformed corner of a text field to a whole twip before it takes the bounding box. I will add a helper, ParentBounds, for this. For a text field with non-empty local bounds it transforms all four corners by hand with a, b, c, d, tx and ty, rounds each coordinate, and takes the min and max. Every other object, and any empty rect, still goes through Matrix().Apply so nothing else changes. Folding the rounding into Matrix().Apply would also change shapes and clips, which should stay unrounded, so a separate path limited to text fields is the narrower fix. I start the box at HUGE_VAL and at -HUGE_VAL; the four corners always overwrite those values, because the empty case returns earlier.

Some edge cases. A rotated field has four corners that do not line up with the axes, which is why I round all four rather than only two. For corners exactly halfway between twips I use std::round, so they round away from zero; whether Flash rounds half-way values the same way probably needs checking against a real sample. Setting _width to NaN or Infinity still does nothing, and a negative value still clamps to zero width.

Tests should check these cases. A field with _xscale 200 given _width = 100 ends up with a rectangle 2000 twips wide and reads _width back as 200. Reading _width on a field scaled so its corners fall on fractional twips returns a value that is a whole number of twips over 20. Setting _width on a field whose scale is 0 now resizes the rectangle. Movie clips and shapes report the same _width and _height as before.